Screen readers don't handle the split "Start Scanning" button well. Its default action should start the scan, and the menu should come second. Accessibility tools invoke the default action first, so today a screen-reader user may open the menu instead of starting the scan.

startButton_ is a QToolButton with a menu in MenuButtonPopup mode. It gets its accessible name before BuildStartMenu attaches the menu, and naming it makes Qt create the plain accessible interface then. Qt caches that interface, so installing a factory afterwards won't replace it for this widget. I'll install a split-button factory once, using a function-local static. Then I'll delete the cached interface by its unique id, so the next query goes through the new factory. The other way would be to reorder the naming and menu setup, but that is fragile: anything that queries the button early recreates the stale interface.

In the window test, I'll query the interface for the "startButton" child and assert it exists and offers an action interface. The action names must be exactly pressAction then showMenuAction, in that order. The name must still read "Start Scanning", so replacing the interface doesn't lose it.